The data folder code and its tests only work on Linux. A Windows build needs its own answer: the user's roaming application data folder. The Linux XDG rule still has to be testable with given values of XDG_DATA_HOME and HOME, and the tests must not depend on POSIX-only features.

Today `ApplicationDataFolder` has two overloads in the public header. One reads `XDG_DATA_HOME` and `HOME` through `std::getenv`. The other takes them as arguments, so the test can feed a table of cases. That second overload makes the XDG rule part of every platform's interface, which does not fit once Windows resolves the folder some other way. I am moving the rule into a Linux-only helper, `XdgDataFolder`, declared in `platform/linux/XdgDataFolder.h`. The public header keeps just the one-argument function, and its comment should describe both platforms and say the result is UTF-8. The Linux one-argument version becomes a thin call to the helper.

The data folder test then calls `XdgDataFolder` directly with the same cases, including the row with XDG_DATA_HOME unset and HOME empty that expects an empty string. It probably needs to build only on Linux, which the build files must still arrange. The exchange flow tests use mkfifo, rlimits and permissions, so those parts should be fenced with `__unix__`. The FIFO import check moves into that fenced test so the portable refusal test still runs everywhere.